The help text for the `site` command runs too wide. Its one-line summary, the coordinates prompt with its three placeholders, the telescope prompt with its three placeholders, and the closing sentence about required values are all too long, so they overflow or wrap badly when help is shown. The text should fit, and its meaning should stay the same.

The `site` entry in kCommands carries a summary, a prompt walkthrough, a file note and a cross-reference. Several of its strings are much longer than the neighbouring ones. The summary says "keep the observatory's code, position, people and telescope". The coordinates prompt ends in "<lon> <lat> <alt>". The telescope prompt ends in "<aperture>, <design>, <detector>". The last sentence about missing or out-of-range values sits on one long line. These probably push past whatever width the help renderer or a line-length check expects.

I'd rather tighten the wording than change the renderer, since the other commands already fit. For the summary I'll use a colon list: "code, place, people, telescope". The placeholders can collapse to <values> and <telescope>, because the prompt label already names the parts and the example line "0.35, Schmidt-Cassegrain, CCD" shows the format. The final sentence I'll break with a "\n" before "or out of range". The file note and the cross-reference stay as they are. If a test checks help width, it should confirm that every line of this entry is within the limit.